Importing an Excel workbook as a 3D device deck has two problems. The status text says only where the files were written. It never tells the user that the deck's material includes point to files the workbook had no statements for, and that those files were written empty. Separately, when the first z-segment does not start at 0, the saved deck loses where the z-segments lie. The import should report the first and keep the positions intact.

After an import, OnFileImportExcel shows a status line with the worksheet count, the source path, the resulting deck and its folder. In 3D mode the deck's material blocks include companion files that the workbook never carried. The exporter now names, among its omissions, the included material files that held statements. The import should say its side of this in the same place the user learns where the files went. So in 3D mode I append a clause to the status text saying the workbook carries no material statements and the deck's material files were written empty where there were none. Outside 3D mode the clause is an empty string, so that status text is unchanged.

The second problem is in SaveImportedDeck. The length form of the z-structure assumes the first z-segment begins at 0. If the cells put the first z-segment's m_dZFrom anywhere else, a length-form deck drops that offset. Before saving, when m_ZSegments is non-empty and its front's m_dZFrom is not 0.0, I set g_nZStructureLengthForm to 0 so the positions are written. I do this at the import by setting the global g_nZStructureLengthForm itself, and nothing restores it afterwards. A test should import a workbook whose first z-segment starts at a nonzero z and check that the deck holds positions. It should also cover one that starts at exactly 0, and check the 3D status suffix.